In the probe graph window, the on-screen hints name Ctrl+S and Ctrl+P, but it is not clear that these keys actually open the save and print dialogs the way the Save and Print buttons do. We want the keys to behave exactly like the buttons, and a probes test should prove it, so the hints do not promise something the window does not deliver.

The probes test already opens the graph by double-click and by Enter, and it checks that the series is "T-B", but it never presses the keys the hints advertise. The graph window has the exec_save_dialog and exec_print_dialog hooks, so a test can count dialog invocations without showing a real modal dialog. The history screen test probably already checks the same window's buttons and keys this way. Here I want the check at the point where the graph is opened from the probes tab, because that is where the key handling is wired up. The key handling may also be moving away from main-window-level shortcuts. I still need to look at how the graph gets its shortcuts.

The test should make the graph the active window first. Otherwise window-context shortcuts may not fire under QTest. Then it presses Ctrl+P and Ctrl+S. Each fake hook counts its call and returns false, as if the user cancelled, so nothing is written to disk or printed. The test expects exactly one save prompt and one print prompt. Exactly one also catches a key that fires twice. Afterwards it resets both hooks to nullptr, so the rest of the test, which later selects T-A and T-B, runs with the real dialogs. The file needs QPrintDialog included for the hook's parameter type.